The company list rows can only be used with a mouse. A keyboard user cannot tab to a row, cannot activate it with Enter or Space, and cannot open its context menu with the Menu key or Shift+F10. Screen readers are not told which company is the active one. Long names, IČO or city text also do not shorten with "…" when space runs out. The rows should be fully usable from the keyboard and announce their state.

FirmaRow is a plain QWidget today. It handles mousePressEvent and mouseReleaseEvent itself, using an m_pressed flag so that a left press followed by a release inside the row emits clicked(). It turns contextMenuEvent into contextMenuRequested(globalPos). It never takes focus, so none of this reaches the keyboard, and it reports no selected state to assistive technology. Rather than add key handling, a focus ring and accessibility wiring to this one row, I want it to derive from the shared ui::FocusableRow. That base should already provide activation by click, Enter or Space, the context-menu request from the Menu key and Shift+F10, and the accessible role and Press action. Once it does, the row's own clicked and contextMenuRequested signals, the three mouse and context-menu handlers and m_pressed all go away. The screen should keep connecting to the same-named signals, which now come from the base. I still need to check that their signatures match.

In the implementation, the constructor passes parent to FocusableRow. It sets an accessible description and calls ui::setAccessibleSelected with whether the company is active. paintEvent ends with paintFocusRing so the focus is visible over the tint. The name, IČO and city labels switch to elided labels. The name needs a stretch of 0 so that the check mark stays next to it. The pencil keeps emitting editRequested. Tests should check that Enter and Space activate the row, that Shift+F10 requests the menu, that the selected state matches isSelected, and that long text is elided.